When both -alpha and -transparent are given but the second one has no value after it (for example "-alpha mask.pgm -tr", or "-transparent red -a"), rasterpack doesn't report the real mistake, that the two options can't be combined. It should give the "-alpha and -transparent are mutually exclusive" error whenever the second of the two appears, in either order and under any accepted abbreviation, whether or not its value follows. I also want tests confirming that an option placed after the input file name is a stray argument and gets the usage message.

In scanOneOption, the -alpha and -transparent branches call takeValue first and only then check for the clash through rejectAlphaWithTransparent. When the second option is the last argument, takeValue runs out of arguments before the clash check is reached. It probably reports a missing value or usage, so the user is told about a missing argument instead of the real conflict. The fix is to move the clash check above takeValue in both branches and assign alphaFile or transparentColor from takeValue afterwards. I don't want to defer the check until all options are parsed. That would still let takeValue fail first, and it would move the error away from the option that causes it. The in-code comment should say that the clash wins even when the value is missing.

The tests should cover the abbreviated spellings, since pm_keymatch accepts "-a" for -alpha and "-tr" for -transparent, and both orders. Each case must check for a nonzero status and the exact mutual-exclusion message. Separately, I want to pin down that options stop at the file name. Both a real file followed by "-verbose" and "-" (stdin) followed by "-i" should give exactly USAGE, a nonzero status and no output. This guards the stray-argument path against anyone later letting options be scanned after the file name.